The campaign database records each recording's per-channel fit results. It has nowhere to keep figures that describe a channel across all of a chip's configurations: gain, offset, nonlinearity, noise, rise-time and time-stamp spreads, and why a figure is missing. Those figures are computed and judged, but they are lost once the run ends. The CSV export and the current_channels view cannot show them beside the per-recording results. Please persist the per-chip, per-channel characterisation in the database and expose it through the view. Both new databases and ones upgraded from version 1 should have it.

Today the database code creates the schema in create_schema from campaign_schema_sql and then campaign_views_sql. upgrade_from_1 runs campaign_upgrade_from_1_sql, fills recorded_at, creates the views and bumps the version, all inside one BEGIN IMMEDIATE transaction. The only writer is store, which writes a recording record. No table holds anything keyed by chip and channel alone, so the across-configuration characterisation cannot be stored.

I am adding the characterisation table as its own SQL block, campaign_characterisation_sql, keyed by (chip, channel). Because current_channels will LEFT JOIN it, the table has to exist before the view statements run. In both create_schema and upgrade_from_1, the new block therefore goes between the base schema or upgrade SQL and campaign_views_sql. The LEFT JOIN keeps rows for chips that have no characterisation yet; those figures come back NULL. I list the k.* columns explicitly rather than selecting k.*, because chip and channel would otherwise appear twice next to c.*. The column named offset needs quoting in both the table definition and the insert.

I add store_characterisation(channels, error) to write the table. The characterisation is derived from every recording, so each call replaces the whole table rather than merging rows. The method deletes all rows and inserts the given set inside one BEGIN IMMEDIATE transaction, so readers never see a partial table. I could upsert per chip instead, but a chip that disappears from the input would then leave stale rows behind. Each row binds chip, channel and configurations, then the nine doubles in a fixed order, then reason. Non-finite doubles probably need a look: how sqlite_statement::bind handles NaN decides whether missing figures land as NULL. On any failure, including a bad prepare reported by insert.ok(), the method takes the error text from last_error before rolling back, and returns it through database_error.

Tests should cover several things. A fresh database and an upgraded version-1 database should both have the table and a working current_channels. Storing twice should replace the rows rather than duplicate or conflict. A duplicate (chip, channel) in the input should fail and leave the previous contents intact. Channels of a chip with no characterisation should still appear in the view with NULL figures. The schema_version constant and the meta row may also need a look, if the version should change.